When a record is saved, the check for whether another user changed the row meanwhile does not cover binary (IMAGE) columns. If another station stores a new picture after we read the row, saving our row writes the old picture back over it and reports no conflict. That loses data. For example, an equipment photo taken at another station disappears when the equipment master is saved. The save should detect this and fail with the usual "row changed by another user" error, leaving the other user's picture in place. A picture that only looks different because of how it was stored must not count as a change.

The update is meant to check each column it writes against the value originally read, so that a concurrent change makes it fail with kErrRowChanged. The OtraFormaGuardada suite already pins the other side of this. Values stored in a different form, such as INT holding 12.5, BIT as -1 or 'True', dates as text and NUMERIC as '7.50', must not be taken as another user's change. Binary columns seem to fall outside the check. The equipment master saves the picture it loaded together with the other fields, so a photo stored meanwhile by another station is overwritten silently. I still need to look at how the update builds its comparison for IMAGE fields. Most likely they are skipped, or compared in a way that never matches.

The fix belongs in the recordset's update check. Binary values should be compared as bytes: the value read, bound as a blob, against the stored one. Comparing their text form would be wrong. Handling this in each form would miss other screens that write pictures. Two edge cases matter. NULL has to compare equal to NULL. A blob stored with a hex literal such as 0x89504E47 has to match what the recordset read back from it, or every save of such a row would be refused.

The tests pin both directions. IMAGE with 0x89504E47 joins the OtraFormaGuardada values, so an untouched picture stored in that way still lets an update of another column go through. A new DosPuestos test sets up the conflict. It reads a row holding 0x0102, has the other connection set 0x0304, then writes A and assigns F back to the value read. Update must throw kErrRowChanged, and the row must still read "uno/0304", with A not written and the other picture kept. The multi-station equipment test with the other station's photo covers the same behaviour through the form.